The sidecar-option code still uses the old naming: a T-prefixed metadata type, a settings view class with capitalised methods, and capitalised free functions. Rename it to match the camelCase, prefix-free naming the rest of the project is moving to. Behaviour must stay the same.

Right now this file holds the global metadata pointer, typed TMeta. It also holds the ForceSidecar flag and two helpers, ReadForceSidecar and WriteForceSidecar. These take a SettingsView and call its ReadBool and WriteBool under OptionsSection and ForceSidecarValue, and reading falls back to false. Nothing about that is wrong. What needs fixing is the naming. It doesn't match the convention the project is adopting, where types drop the T prefix and functions and methods start lowercase. So I rename the types to MetadataEngine and SettingsStore, the helpers to readForceSidecar and writeForceSidecar, and the store calls to readBool and writeBool. The section key, value key, false default and parameter order all stay exactly as they are.

This is a rename across the whole project, so every caller has to change at the same time. That covers the options dialog (now RawFilesDialog), the time-settings helpers and the CLI entry point, and probably more places I should grep for. I'm not adding aliases for the old names, because that would leave two vocabularies in the code. A test should show that a stored true value reads back through the store as true and that a missing value still defaults to false.